The measurement snapshot reports the recommended reference resistor only as value and unit text. Anything that needs the number has to parse it back out of that text. The snapshot should also carry the recommended resistance in ohms, always matching the published texts. In addition, the transform length used by the latest evaluation should be kept.

Right now tengine_state holds the recommendation only as the tlcr_strings in ref_quantity. tmeasurement_snapshot copies out just ref_value_text and ref_unit_text. Turning formatted text back into a resistance is lossy and tied to the formatting, so I want a numeric value. I'll add recommended_ref_ohm to the state, written together with ref_quantity's texts so both come from the same evaluation, and expose it in the snapshot next to the texts. The comment on the quantities mentions `publication_lock`, so the new value probably needs to be written under that same lock. I still need to check where ref_quantity is filled and make sure measurement_snapshot() copies the number in the same critical section. I'll also record published_transform_length from dft_ch1.n of the latest evaluation.

The zero default means no recommendation yet, so readers must treat 0.0 that way. test4_count, the start counter of configuration test 4, should go. I first need to confirm that nothing still references it. A test should check that the snapshot's ohm value matches its text, and that it reads 0.0 before the first evaluation.